The test that checks an image button's buffered picture against its unbuffered drawing is both too narrow and too strict. It only places the button near the top-left of the window, where the two renderings happen to match exactly. A button far from the window's origin is never checked. If it were, exact equality would probably fail by a single colour level, even though nothing is visibly wrong.

The test should cover a button near the far corner as well as one near the origin, at every fit mode and scale. It should accept differences of at most one level per channel, so it still catches real errors without failing on rounding.

Today `ImageButtonShowsWhatItDrewUnbuffered` loops over fit on and off and over scales 1, 2 and 1.25. Each time it builds a 300×200 `Backdrop` and puts an `On_Off_Push_Image_Button` at (31, 17), 57×41, with a picture of an ellipse. It asserts the button is buffered and renders once. It then calls `BufferedPicture::setBuffered` with false, renders again, and requires `samePixels` on the two images. The comment claims what the buffered button shows is exactly what it showed when it resampled on every paint.

That claim only holds by luck of position. The buffered path resamples the picture once, working out each pixel's place in floats from the button's own corner. The unbuffered path resamples during the window paint, relative to the window. The two float computations are not identical. Near the origin the offsets are small and the results agree. Further out, with fractional scales like 1.25, a sample can fall on the other side of a rounding boundary, and a channel can come out one level different. That is not a defect worth removing. Making the buffer mimic the window's coordinate arithmetic would tie the buffer to where the button sits, which undoes the point of resampling once.

So I keep the buffering as it is and make the test honest. First, I add a second placement at (233, 151). With the 57×41 size it still fits inside the 300×200 backdrop, so it exercises a large offset without clipping. Second, I replace exact comparison with a bound of one level. I do not loosen `samePixels` itself, because other tests probably rely on it being exact, including the opaque-tile test above. Instead I add a small helper that walks both images' `BitmapData` row by row across width times `pixelStride` bytes. It returns the largest absolute per-byte difference. That needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.

The helper assumes both images have the same size and format. That holds here, since both come from `render` of the same backdrop at the same scale. It reads raw bytes, so it treats every channel, including alpha, alike.

The comment on the test gets updated to say "within one level" and why. The failure message should name the placement as well as the fit mode and scale, so a failure points at the exact case. What the test pins down is this: for both fit modes, both placements and all three scales, the button is buffered, and no channel of any pixel differs by more than one between buffered and unbuffered rendering. Any larger gap still signals a real mismatch.